An idle service still wakes a worker every save tick just to check whether its log needs trimming, even when nothing was written and the size limit hasn't changed. The log should be able to say whether trimming could be needed, so idle services can skip those wakeups entirely.

Today the log only offers Trim, which empties the file when it is longer than the limit. The save timer has no cheaper way to know that the log cannot have grown past the limit, so it probably hands Trim to a worker on every tick. The log can only outgrow its limit if a line was written or the limit changed. So I count written lines in an atomic that Write bumps after its open check, outside the lock, and remember the count and limit seen at the previous query. I also need a non-consuming variant so the service's idle deferral can ask whether the save timer has work without resetting that memory.

The first call must report due, since nothing has been seen yet, which is why I keep the seen count as an optional. The callers in the service's save timer and idle logic still need wiring. A test should pin down three things: due on first call, not due when nothing changed, and due again after a write or a limit change.